The TFTP server opens any local file the phone names in a read request, not just the files the current operation told the phone about. Naming a FIFO or device makes the open hang. Only files the operation has named should be served, and such paths should be refused at once.

Today `OpenForReading` turns "\" into "/", opens the path with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to reject anything that is not a regular file. Nothing limits which names are accepted. A FIFO never gets as far as the fstat check, because the open call itself waits for a writer. Adding O_NONBLOCK makes the open return at once, so the existing S_ISREG test can refuse it. O_NOCTTY keeps a terminal device from being picked up along the way.

I keep the list of allowed names in the disk port and have the port answer a yes/no query. That keeps the check next to the name handling. The query normalises with the same slash replacement as opening, so a "\" spelling of an offered path still matches. The comparison is on exact strings after that replacement, with no resolution of "..".

The interface, the read-ahead wrapper and the server's request handling all need to use the new query. The server should refuse a name that was not offered before it opens anything.

Tests should pin down four cases:
- an offered file is served;
- an existing file that was not offered is refused;
- a backslash spelling of an offered path matches;
- a FIFO is refused without hanging.